When the controller's shell start files print something before the probe report, like a greeting, a terminal-title escape, or lines such as TERM=xterm or hostname=router, the probe parser takes those as report values. The probe result should hold only what the report itself wrote.

Right now _parseProbe walks every line from splitLines(output) and keeps each line whose '=' is past position zero, the key trimmed. A login shell's start files can print before our script. A terminal title like "\x1b]0;root@wb: /root=\x07" contains '=', and a greeting line like hostname=router looks like a real pair. Both end up as entries, though a real hostname later in the report still wins over the fake one. The report begins with an ORVA_PROBE= marker line, so I skip every line before the first line that starts with it. If no line has the marker, I keep all lines, so reports without a marker parse as they do today. Stripping escape sequences alone would not help, because plain greeting pairs would still get through.

In the parser's test data I add two rows. One has a title line before the marker and expects only ORVA_PROBE and k. The other has TERM and hostname before the marker and expects the later hostname=wb to be the only hostname.